Reading the trig tables refuses a file whenever its header counts promise more values than the file holds, even when every value actually needed for the chosen bandwidth is present. Such files should load. A truly short file should still be refused, with an error naming the table (theta or lambda) that cannot be read, and that error should be the last line printed.

Today, after the header check, readTrigTables computes lambdaOffset as 8 + 4LL * infoFile[0]. It then refuses the file unless lambdaOffset + 4LL * infoFile[1] fits in bytes, printing "is shorter than its header says". That tests the header's full lambda count, but the reads only need z.bw12 theta floats and 2 * z.N lambda floats. So a header with a huge infoFile[1] is rejected although the needed values are all there. The 64-bit arithmetic is right and must stay, because counts near 2147483647 push the offset past 32 bits. What is wrong is which extent gets measured.

I will drop that blanket check and test, before each read, only the end of the needed range against bytes, in 64 bits: 8 + 4LL * z.bw12 for theta, and lambdaOffset + 4 * 2 * z.N for lambda. The second table still starts behind the whole theta table. A failure then takes the existing "thetaInfo cannot be read" or "lambdaInfo cannot be read" path. I will also check the result of seekg rather than ignore it. The tests move their expected messages to these two lines and check that the error is the final output. They should cover a theta table shorter than needed, a lambda table cut short, a theta count larger than the theta values written (which shifts the lambda offset past the data), the beyond-32-bit offset, and a huge lambda count that loads because its first 330 values are present.